The fake VISA library used by our tests cannot simulate an instrument being unplugged between the search and listing its matches. The count always equals the list length. That leaves the backend's handling of a failing viFindNext untested. We need a way to make the reported count larger than what viFindNext actually delivers.

Right now viFindRsrc in the fake sets *count to list.found.size(). It returns the first descriptor and erases it from the list, so viFindNext can never run short. The backend code that walks the list by count, and copes with a viFindNext failure, is never exercised. I'll add an environment knob, FAKEVISA_FIND_VANISHED, documented in the header comment alongside the others. Its value, parsed with std::atoi, is added to the count. Unset, it reads as zero, so existing tests keep their behaviour. The found list itself stays untouched, so viFindNext probably fails once the real entries run out.

The test setup has to unset the new variable in init. A new backend test gets two instruments and one vanished one. It should pin down three things: findDevices still returns 2 with both resources listed, exactly one "viFindNext failed" message is logged, and the find-list handle is closed.